The sidechain filter controls in the editor's advanced panel (SC HPF and SC LPF) are set up with hard-coded ranges and steps. The test harness repeats those literal numbers for its standalone control. If the parameter's sidechain scale changes, the controls will drift away from what the parameter can actually take. The controls should take their range, step and display flags from one shared definition that follows the parameter's scale. Tests should check that the editor really uses it.

Today the editor calls scHpfControl.configure with "SC HPF", 10, 250, 1, false, false and scLpfControl.configure with "SC LPF", 1000, 20000, 100, true, true. The test file's StandaloneControl repeats the HPF literals. ScFilterSettings::highPass() and lowPass() are being rebuilt from SidechainScale: the minimum is the first on index, the maximum is the last on index, and the step is the gap between the first two on indices. Once that is done, these literals become a second copy that can quietly disagree. I want both configure calls, and the standalone test control, to take a ScFilterSettings directly. Then there is only one source. Passing the six fields out of the struct would still leave room for mixing up the argument order. Passing the struct removes that. The configure overload that takes a struct probably still needs adding or checking on the control.

For the test, reading the values back through the public widget is indirect and depends on how the control displays text. I'd rather expose the settings the control's gesture handler holds, through ScFilterControlTestAccess::settings, which reads gestures.getSettings(). Then I compare every field against highPass() and lowPass() for the editor's own HPF and LPF controls: name, minimum, maximum, step, offAboveRange and showKilohertz. Each failure message but the name check's carries the name, so a mismatch says which filter it was. Comparing only the name would miss a control that was configured with stale numbers.